Going back to a checkpoint does not put everything back the way it stood. A crate that was thrown and is still in the air keeps its speed and its reduced gravity after the restore, so it flies on from its saved place. A bridge that has grown since the save stays moved and stretched, and a switch that was pressed still looks pressed. After a restore the level should look and behave as it did at the save: saved crates at rest under full gravity, bridges at their original place and size, and switches released. Otherwise a retry starts from a broken state.

The checkpoint test already covers the main restore behaviour. Crates are moved back to their saved positions and rotations, missing crates are made again, and crates created after the save are removed. The barrier and the robot are kept. What it does not check is the moving state. A crate's body velocity and its gravity generator are left as they were at the moment of the restore. Bridges and switches are not part of the snapshot at all: the assertion that the last snapshot holds four entries stays true after I place a bridge and a switch before saving. So a grown bridge and a pressed switch simply stay as they are.

I don't want to add bridges and switches to the snapshot list. That would change the count the test pins, and their starting layout is already known from the level. It seems better to have the restore put them back directly: the bridge to its starting position and a scale of one, and the switch to not pressed. For crates, clearing velocity to zero and setting gravity back to FULL_GRAVITY_Y is enough, because a saved crate is at rest by definition. The code changes belong in the restore path of the checkpoint store, and probably in the bridge and switch components so they can be reset. I still need to check how each of them holds its current state.

In the test I build a bridge at (8, 0.5, 1) and a switch at (6, 0.5, 1) before the save. Then I throw crate b upward and forward with gravity nearly off, shift and stretch the bridge, and set the switch's m_PressCount to 5. After Restore I expect the following: b's velocity is exactly zero, its gravity is FULL_GRAVITY_Y, the bridge is back at its first position with a scale of one, and IsShownPressed is false. The existing checks on marked objects and crate positions stay in place, so the new reset must not disturb them.